On Windows, asking the system spooler for its list of printers cannot tell "there are no printers" apart from "the spooler could not be asked at all". If the print spooler service is down or the query fails for another reason, callers get an empty list as if the machine simply had no printers. Listing should return the printers when the query works and an empty list when there really are none. When the spooler cannot be reached, it should report that it could not ask, so callers can say so to the user instead of showing "no printers".

Today the Winspool listing first calls EnumPrintersW with a null buffer and zero size to learn how many bytes it needs. It ignores the return value. If needed comes back 0 it returns an empty vector, and otherwise it allocates a buffer and asks again. Any failure on that first call leaves needed at 0, so it ends up as an empty vector. ListPrinters already returns an optional, so there is a way to say "could not ask". This path just never uses it.

The first call is awkward because it fails by design whenever there is something to list: it returns FALSE with ERROR_INSUFFICIENT_BUFFER. So I can't treat any FALSE as an error. I'll keep the return value. If it is FALSE and GetLastError is anything other than ERROR_INSUFFICIENT_BUFFER, I'll return std::nullopt. Otherwise the existing flow carries on. A TRUE result with needed 0 still means a genuinely empty list. Checking needed alone would not work, since a real failure also leaves it at 0. I am leaving the second, sized call as it is; it probably deserves its own look later.

The test goes in the Windows spooler fixture and swaps winspool_sys::Calls().EnumPrintersW for a fake. It covers three cases. First, the normal two-step flow: the fake refuses a small buffer with ERROR_INSUFFICIENT_BUFFER and then fills in one PRINTER_INFO_4W named "POS-58", and the result must be that single name. Second, success with nothing to return must give an empty vector. Third, failure with RPC_S_SERVER_UNAVAILABLE must give nullopt. The test needs the spooler header included so it can call SystemSpooler().